A new session-end test, covering log-out, shutdown and Ctrl+C, has to bring out the settings panel with a click on its tab. That helper lives only in the panel test's own fixture, so other program tests cannot use it. It should be available to every test built on the shared program window fixture.

Right now ProgramPanelTest has a private ShowPanel. It reads the current "panel shown" line count, activates the window with xdotool, clicks at x 3, y 200 on the tab at the left edge, and waits up to 5 seconds for one more "shown" line. The new session test also starts from a slid-away panel and must open it before it double-clicks a row. I could copy the helper into that test. Moving it once into testutil::ProgramWindowFixture is better, because that fixture already owns `window` and Start, which slides the panel away, so the helper fits there.

The body stays the same, with the parameter typed as ProgramRun& inside the testutil namespace. In the panel test file I only delete the local copy. Existing calls resolve through inheritance unchanged, and RowY and the other local helpers stay where they are. ASSERT_TRUE inside a void helper still works in the base class. The panel tests that already use ShowPanel should keep passing, and that is the check that the move broke nothing.